When the game window is closed during shutdown, the GL context is destroyed together with the window. Shutdown hooks that run after that still try to release GL objects and have no context left. The player should see the window disappear immediately, but the context should stay usable until the platform itself is torn down.

Right now destroyWindow deletes the GL context with SDL_GL_DeleteContext and then destroys the SDL window in one step. The engine calls it when the window closes, and that is before the shutdown hooks that free their GL objects run, so those hooks have no context to work with. My plan is to split the call in two. destroyWindow stops text input, hides the window, clears focused_ and minimized_, and sets a retired_ flag. The old teardown moves into a private releaseWindow, which the destructor calls. I am not adding a separate "hide" API because callers already treat destroyWindow as the close, so only its meaning changes.

Every query has to respect the retired_ flag. hasWindow reports false, showWindow does nothing, and a second destroyWindow is a no-op. createWindow releases a retired window first so it does not fail with "already exists". Other members that use window_ probably need a check as well. Tests should pin that, after destroyWindow, hasWindow is false, the context is still alive, createWindow succeeds again, and the destructor frees everything.